A song's memo does not survive a save and reload when it holds only blanks, tabs or line ends. The reader drops whitespace-only text as layout, so a memo of spaces or a blank line comes back empty. It should read back exactly as written, whether it is whitespace alone, whitespace around text, empty, or text given as CDATA. This should hold both in song files and in the plug-in's saved state, and saving again should give the same text.

The XML reader's flushText treats any text made only of space, tab, CR or LF between elements as layout and drops it. That is right for indentation, but the song's Memo element is user text. A memo of three spaces or a lone line end therefore vanishes when it is read. I don't want to keep whitespace everywhere, because that would put layout text nodes in every element. Instead parseTree takes the name of an element of text, matched ignoring case. When a name is pooled, the reader records it if it matches. Each OpenElement then carries holdsText, and flushText keeps all of that element's text. Comparing pooled Identifier pointers avoids a string compare on every open tag. The song code passes a memoTag constant and also uses it when writing, so reading and writing agree on the name.

Edge cases are whitespace around comments and CDATA inside the memo, references like &#9;, an empty Memo, and other elements that stay unchanged. The plug-in test should check that a memo placed in the component state is written as expected. A second instance loaded from that state should give the same song, so the first save is already stable.